Earlier-data mode, where the report windows read a chosen backup copy instead of the live database, is currently remembered in the settings file. So it can outlive the session: the next start may come up still pointed at an old copy. Switching the mode on or off can also fail just because the settings file cannot be written. The mode should belong only to the running session. Every start should begin on current data, and switching should not depend on writing settings. The maintenance commands should read the session's own state and application name rather than global lookups.

Today `toggleEarlierData` decides the direction from `keys::run::EarlierData.on()`, a persisted settings key. `earlierdata::open` and `close` write that key. When the write fails they return a "Ne mogu da upišem podešavanja" message, and `close` reports the old mode back. Beside that, the maintenance commands pull the database path from the global `runContext()` and the dialog title from `AppFolder::executableName()`. The Application, meanwhile, now takes a `Site` and reads its context from there. The root problem is that a per-session choice lives in shared, persistent storage. That makes it survive restarts and gives it a failure mode it has no reason to have.

I want the flag to sit on the `RunContext` the Application reads from its `Site`. `earlierdata::open` and `close` will take that context by reference. `copyPath` and `reportDatabasePath` will take it by const reference. So in the maintenance commands I pass `m_app.context()` where the path and flag were used. The old `databasePath` argument to `open` goes away, because the context carries `DatabasePath`. I could keep the settings key and merely stop reading it at startup, but then two sources of truth would remain and the write failure would stay. The question and message box titles switch to `m_app.site().executableName()`. The setup and extension-picker paths switch to `m_app.context().DatabasePath`, so nothing in this class depends on the global context. Whether `m_app.context()` hands out a mutable reference, as the new `open`/`close` signatures need, still needs a check.

For edge cases: choosing the current database again still falls through to `close(run)` and leaves current-data mode. A refused or cancelled file must leave the flag untouched, which holds because the flag is set only after the rename succeeds. `close` can no longer fail, so the `m_tell(off.message)` branch becomes dead but harmless. Any other callers of `reportDatabasePath()`/`copyPath()`, probably the report windows, need the context passed in. Tests should pin down four things. A fresh context starts in current-data mode. A successful `open` sets the flag and `reportDatabasePath` returns the copy. `close` clears it. And neither call touches the settings file.